The integer filterbank's window sums on ARMv7-M and ARMv8-M Mainline cores (Cortex-M3/M4/M7/M33) take more load instructions than they need. Each group of three history values costs three separate multi-word loads: one for the history and one for each of the two window rows. Each row also ends with a leftover single-value step. This routine runs for every block, so the extra memory traffic is a real cost on these cores. I want these sums computed with fewer, wider loads. The 64-bit sums must match the portable kernel exactly for every output and column.

Today synthtab_fixed_window_v7m takes the window as synthtab_fixed_tab.win offset to column t, with rows 128 bytes apart. It keeps two window pointers: r0 walks forward from row 0 and r3 walks backward from row 31. Each pair of outputs j and 32 - j shares one history row. For each run of three history values, SYNTHTAB_G3 loads those values with one ldm and loads three window values from each row with two more ldm. SYNTHTAB_ROW repeats this five times and then loads a 16th value with single ldr instructions. The sums pointer in r2 is post-incremented, and the second output of each pair is stored at an offset of (31-2*synthtab_j)*8.

The groups of three are forced by register pressure. Two accumulator pairs, three history values, three window values, two window pointers, the history pointer and the sums pointer leave no room for a fourth value. Rows j and 32 - j are also far apart in memory, so each needs its own load and its own pointer. A wider load is the clear way to cut instructions, but the current layout and register use do not allow it.

My approach is to have the table file build a re-laid-out window, kV7mWin. Its pairs[j - 1][c] holds rows j and 32 - j interleaved at column c, and single[0] and single[1] hold rows 0 and 16. One pointer then reaches both rows of a pair, and r3 stops being a row pointer. I also spill the sums pointer and the new fourth argument (single) to the stack, which frees r2 and r3 as scratch. With that, SYNTHTAB_PAIR4 loads four history values with one ldm and eight interleaved window values with two ldm, so twelve words take three loads. Four of these cover 16 values with no tail. SYNTHTAB_SINGLE4 does the same for rows 0 and 16, using r7 as the pointer and loading it from the stack. I choose this over a longer ldm on the old layout, because that would need even more registers and would still leave two pointers.

The pointer arithmetic has to close exactly. Each pairs entry is 32×2 words, or 256 bytes. Four PAIR4 steps consume 128 bytes, so adding 128 to r0 lands on the next pair of rows at the same column. Row 16 sits 128 bytes after row 0 in single, so I reload single from the stack and add 128 before the last row. The stores now use absolute offsets from the reloaded sums pointer: synthtab_j*8 and (32-synthtab_j)*8, plus 0 and 128 for outputs 0 and 16. The largest offset is 248, which is within strd's immediate range. I push r2 and r3 along with the callee-saved registers, which is eleven words, and subtract 4 to keep the stack 8-byte aligned. That places sums at [sp, #4] and single at [sp, #8]. At the end, add sp, #12 discards the pad and the two spilled arguments before the original pop.

Other places have to change with this. The header needs to declare V7mWindow and kV7mWin, and the prototype gains the single argument. window_sums has to pass kV7mWin.pairs[0][t] and kV7mWin.single[0] + t. The table file has to build kV7mWin as a constexpr from synthtab_fixed_tab.win. The file's header comment and the purgem list need updating too. The put16 routine should not need to change, but I still need to confirm that.

A test should compare all 32 sums against the portable kernel, across every column t that window_sums is called with, using history values that exercise the full 64-bit accumulation. Outputs 0 and 16 deserve particular attention because they use the separate single path and the stack reload. Outputs 1, 15, 17 and 31 are worth checking for the pair offsets. The test should also confirm that the function returns with the stack and callee-saved registers intact.